The general-file helpers Update and ReadSetting still call the raw record manager directly. They use BtrWrite, BtrGet and BtrCall218 on a bare handle, and each one builds its own failure status by hand. The rest of the conversion code is moving to the shared table wrapper. These two should go through it too, so that status and error reporting come from one place and stay consistent.

Right now Update calls BtrWrite(B_UPDATE) with a null key buffer. On a non-zero result it builds a Status by hand from the code, B_UPDATE and FileNo::General. ReadSetting copies the 16-byte key into a KeyBuffer and calls BtrGet(B_GET_EQUAL). On success it sets *length from BtrCall218; on failure it sets it to zero and builds the Status by hand the same way. The handle belongs to the caller, so I can't open or own a table here. I'll wrap it with Table::Lent(FileNo::General, handle), the same way other converted files lend caller handles, and that should leave closing to the caller. Update then becomes a plain Write(B_UPDATE, ...). I assume the wrapper tags the status with the operation and the file number the same way the hand-built version did, but I still need to confirm that in the wrapper.

For ReadSetting I need the lent table to stay alive as a local between Get and BytesRead, because the byte count belongs to that handle's most recent call. Get's result decides the length: BytesRead on success, zero otherwise. A test should pin down three things. On a miss, the length is zero and the status carries B_GET_EQUAL and FileNo::General. On a hit, the length matches the stored record. An update still rewrites the record.